When a launcher starts a program, the window manager should place the new window beside the column that was focused at the moment of launch, not beside whatever column has focus when the window finally maps. Today launch announcements on the root window are ignored. The test client also needs a way to announce a launch so this behaviour can be tested against a real X server.

The test client can already send 32-bit client messages to the root through rootMessage, but it cannot send a startup-notification announcement. That announcement is a string cut into 20-byte pieces, each sent as a format-8 client message. The first piece is typed _NET_STARTUP_INFO_BEGIN and the rest _NET_STARTUP_INFO, all from the same sender window, with a terminating NUL after the text. I'll add announce(text). It creates a throwaway 1x1 window to be the sender, because the platform joins pieces per sender window. It copies the text plus the NUL, at most 20 bytes per message. The final piece is zero-padded, since the event is zero-initialized. Each piece goes to root with the property-change mask, and I flush once at the end. I need std::min, hence the algorithm include.

The shell test then announces a "new" message with a quoted ID that contains a space, waits on a barrier, and moves focus to the last column. Next it starts an xterm with a matching DESKTOP_STARTUP_ID. The test should pin down that the window lands in column 1, next to the first column, and that focus moves there.